Several source and test files have lines longer than the project's column limit. Examples are the Hénon series generator loop and the POLYFIT call in the thread-count bit-for-bit test. These files do not pass a formatter check cleanly. The wanted outcome is that every file is laid out the way the formatter would lay it out, with no change in behaviour, so diffs stay readable and format checks pass.

In the thread-parameterised test that checks the map form equals the routine form bit for bit, two statements overrun the line limit. One is the while loop that grows the noisy Hénon series until x.size() reaches 8000. The other is the POLYFIT call in the polynomial branch. The RATFIT call next to it already wraps its trailing arguments onto an aligned continuation line, so the file is inconsistent with itself. I break the loop body onto its own indented line and wrap err onto a continuation aligned under the open parenthesis, as RATFIT already does. I am not adding braces or renaming anything, because that would go beyond what the formatter produces and would make the change harder to review.

The same formatter pass touches other files too: the benchmark's include order, and some calls that get rewrapped the other way because they now fit in fewer lines. The change is only whitespace and include order, so the existing tests are the check. The bit-for-bit comparisons should pass unchanged, and a formatter dry run should report nothing left to fix.